The main window's Update and Cancel buttons should only appear when they can actually be used. Today their resting looks probably come from the background picture itself, so hiding one leaves a button-shaped image behind. For example, Cancel seems present while the window is idle, and Update while a job is running. That is misleading, because what looks clickable does nothing. The wanted result: while idle, Update is drawn and Cancel's place shows only an empty socket; while busy, the reverse. Play keeps resting in the background while idle and shows its disabled look while busy.

As I understand the window now, the idle and busy layouts switch visibility between controls. StartNormal and UpdateNormal are shown while idle, and StartDisabled and CancelNormal while busy; the existing busy/idle test checks exactly that. Visibility alone does not decide what the user sees, though. If the MainForm background picture already contains the resting looks of Update and Cancel, hiding one of those widgets just reveals the same button painted underneath. I still need to confirm this against the background asset, but it would explain a "hidden" Cancel that remains visible.

The fix I want keeps the layout logic as it is and moves the resting looks out of the background. The background gets empty sockets where Update and Cancel sit, and each of those widgets paints its own normal picture when shown. I could instead cover the hidden button with a patch cut from elsewhere, but that is brittle and depends on the art. Making the drawn state follow the widget's visibility is the honest source of truth. Play is different: its normal look still lives in the background, so nothing changes there. That probably means editing the image resource and the paint or visibility handling of the two buttons, which still needs a look.

The test has to pin down pixels, not flags. I'll take the background from the MainForm picture and cut each control's geometry out of it to get the "socket". Painting the control's own picture over that socket gives the "button". I'll grab the window and cut the same rectangle to see what is really displayed. Everything is converted to ARGB32_Premultiplied so that comparisons do not fail on format alone. One edge case matters: if the background still held the button, socket and button would be equal and every assertion would pass trivially. So I first require that the button differs from its socket in more than half of the place's pixels, which also keeps antialiased corners from counting as a real difference.

The test then checks that idle shows Update drawn, with Cancel and Start as bare sockets. Busy shows Update as a socket, Cancel drawn, and Start with the StartDisabled look. A final return to idle confirms that Cancel's place goes back to the socket, so nothing lingers after the switch. The test needs QPainter to compose the expected button image.